While a render-engine batch runs, the preview has no way to tell which frames the workers are about to hand over next. The in-process producers end up duplicating a frame a worker is already delivering. Callers need the next frame of each worker that is still actively delivering, so they can leave those frames alone.

The pool runtime already reports the ranges a batch holds and the ranges it has given up. It does not say which single frame each worker is about to deliver. A job's delivered frames run in order from first_frame, so the next one is first_frame plus delivered. That frame only counts as "coming" while the job is clearly alive. The job must not be finished, must have delivered at least once, and must have a last_frame_at_ns. Its last frame must also be no older than twice its smoothed per_frame_ms, with a floor of 250 ms. The floor covers a job that has delivered once and has no interval yet. A job whose delivered count already covers range_frame_count of its range has nothing left to come. No plan means an empty result.

I am adding this as a pure function next to pool_given_up_ranges, with a PreviewState wrapper beside pool_given_up_frames. That keeps it testable with a fixed Instant. The test should pin down each case. A steady job yields its next frame. A silent job is skipped, and so is a stalled one. A job whose range is full is skipped. The single-delivery job drops out just past 250 ms. A finished flag excludes its job. A runtime without a plan returns empty. The shared-memory run test probably needs to pause playback, since a playing panel renders frames itself ahead of the workers.